When a BASIC source export is generated with a very large first line number or step, such as the int maximum for both, the line numbers overflow. The result is wrapped or negative numbers, and strictly speaking undefined behaviour. Numbering should keep counting upward correctly for any int values of the first-line and step options.

The TWriter keeps FLine and FStep as plain int. The constructor clamps BasicFirstLine to at least 0 and BasicStep to at least 1, and FLine presumably grows by FStep for each emitted line. With first line and step near the int maximum, the second line number already passes INT_MAX. That is signed overflow, so the output numbering is garbage. The clamping only guards the low end. Capping the options at some ceiling would silently change what the user asked for. Widening the counters to std::int64_t is simpler: two int-sized options summed over any realistic number of lines stay far inside 64 bits.

The std::max calls still take ints, so the clamping stays as it is. The result just goes into a wider member, and I'll note that in a comment. Wherever FLine is formatted into text should print the 64-bit value. That code probably uses std::to_string or a stream, but it needs a check. The test reader that parses line numbers must widen too, switching to stoll and int64 expectations. The test should add a case with first and step both at the int maximum, expecting numbers to rise by exactly that step.